Deleting a remote branch always pushes the deletion to "origin" under the name it was given. That deletes the wrong thing, or fails, when the branch came from another remote or the remote's name contains a "/". The deletion should go to the remote the tracking ref actually names. It should also go through only while the remote still has the tip that was shown, so that newer commits pushed meanwhile are not lost.

Right now GitService::deleteRemoteBranch builds "push origin --delete --end-of-options name" and runs it. The remote is hard-coded to origin. The branch name is passed through as given. Nothing checks what the remote branch points to. RepositoryState is moving to a shared helper that resolves the remote-tracking ref into its remote and branch and builds leased delete arguments. I want this service method to use the same path, resolveRemoteTrackingBranch followed by leasedRemoteDeleteArguments, rather than keep its hard-coded origin and unsplit name. Splitting at the first "/" breaks when the remote name itself contains a slash.

The method is a coroutine, so I copy *this into a local GitService before the first co_await. The later run then uses that copy rather than a pointer that may no longer be valid. Errors from resolving the branch simply propagate to the caller here. Tests should cover three cases: a non-origin remote, a remote whose name holds a "/", and a refused deletion when the remote tip has moved.